The bridge benchmark only measures one way of getting a job to the extension: a client hammering /next in a loop. The bridge is gaining the ability to hold a poll open until there is news, and its shared state is no longer poked directly under a mutex. The benchmark should follow that. It should report publish-to-receipt latency for both a looping client and a poll the bridge holds with a wait, showing the median and the worst case for each. That way we can see whether holding polls actually delivers jobs promptly.

Today the benchmark builds a SharedBridge and, for each of 200 job ids, starts a poller thread that calls /next?token=bench-token until a 200 reply carries that id. Meanwhile the main thread sleeps 2 ms, takes shared->mutex, writes state.job, resets state.result, stamps the publish time and calls notify_all. It prints one median. This reaches into the bridge's internals. Since the bridge now takes a JobExchange, whose publish and withdraw calls own that locking, the benchmark should use the exchange's own interface and stop touching its state.

I'll loop the same measurement over two targets: the plain poll, and the same poll with &wait=30 so the bridge holds it until a job appears. The bridge caps waits at 30 seconds, so 30 gives the held poll its full window. For each job I take the timestamp just before exchange->publish rather than inside a lock. The publish call's own cost then counts toward latency, which I think is fair. After joining the poller I call exchange->withdraw(). That way the next round's poller starts with no job offered, and the held variant really does wait instead of being answered at once with the stale job.

One edge case: the poller matches on "\"id\":N,", so a stale job with a different id is ignored either way. Without the withdraw, though, the held case would degenerate into busy polling. With withdraw, the held poller should block in the bridge until publish wakes it. The 2 ms sleep gives it time to arrive and park first. The max is worth printing next to the median, because a held poll that misses its wake-up would show up as a latency near the wait limit, not in the median. I label each line by checking whether the target ends_with "wait=30". That needs std::string_view, and std::max_element needs <algorithm>, so I should check that both headers are included.

The other users of SharedBridge move to JobExchange alongside this, and the HTTP benchmark section further on probably needs no change beyond the renamed exchange.